The exact rarefaction curve gives values outside what a sample can actually show. The expected number of types for a single-isolate sample comes out as 0.99999999999999989 instead of 1. Where the count is certain, such as at n, the conditional variance can be small but nonzero instead of 0. On large inputs, the interpolation loops also run without checking for a requested stop. The expected types should stay between the fewest and the most a sample of m isolates can hold. The variance should be 0 wherever the count is certain. Long computations should respond to a stop promptly.

Rarefaction::At builds the expected type count from sums of miss chances and then uses found.Value() as Types unchanged. It then sets Variance either from the unconditional formula or from heckSelf plus PairCovariances, floored at 0. Both results are floating-point sums, and they drift past the true bounds by a few units in the last place. At m = 1 the expectation comes out as 0.99999999999999989. Where the count is fixed, the conditional variance can be a small positive residue when it should be exactly 0. That residue produces a spurious band.

My approach is to clamp rather than to rework the sums. A sample of m isolates holds at most min(m, TypesSeen) types. It also holds at least max(1, TypesSeen − (n − m)) types, because the n − m isolates left out can hold at most that many types on their own. At m = 0 the lower bound is 0. I clamp Types to these bounds. For the conditional variance, the Bhatia–Davis inequality gives an upper limit of (mean − fewest)(most − mean). Taking the minimum of the computed variance and that limit makes it exactly 0 whenever the clamped mean sits on a bound, which covers the certain cases. I leave the unconditional branch alone because it already depends on estimatedTypes_. The existing floor at 0 stays. The subtraction seen − left must be guarded, since left can exceed seen.

For stopping, PairCovariances is quadratic in the number of classes, and the class loop in At can be long. I put a StopPoll step inside each of them so that a stop request is noticed mid-computation.

Tests should pin down these cases. Types at m = 1 should equal exactly 1. At m = n, the conditional variance should be exactly 0 and Types should equal TypesSeen. When every type is a singleton, Types should equal m with variance 0. For a small nontrivial sample, results inside the bounds should be unchanged from before. Finally, a stop request set before a large call should cause it to throw promptly.